When a preset package is read, each plug-in's name should be the one registered for its class ID rather than the one stored in the file, whichever registry view (32- or 64-bit) holds the registration. Tools keep their stored names, and a plug-in with no registered class keeps its stored name too. A registered name longer than the name field should be cut to fit, not dropped in favour of the stored one. Nothing checks any of this for package reading, so a regression in how class names are looked up would go unnoticed.

The package reading tests cover damage codes and the caller's collections, but none covers class names. The catalogue side is gaining a `PlugInClassNames` object that opens the classes roots once and answers `FriendlyName` the same way `GetPlugInFriendlyName` does. Its tests check that both paths agree on hits, misses and `ERROR_MORE_DATA` for a 39-byte buffer. Package reading probably does, or should, go through the same look-up, so its behaviour needs its own test. I can reuse the store fixture's `RegisterClassName` and `UnregisterClass` from `../catalogue/store_fixture.h`.

I want one package whose plug-ins each hit a different case. The first is registered in the process's own view. The second is registered only in the other view, chosen by pointer size as `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. The third is not registered at all. The fourth reuses the first ID but carries `PLUGIN_LATHMERE_TOOL`, so the stored name must survive even though a registered name exists. The fifth is registered under a 300-character name. That last case matters because a fixed buffer gives `ERROR_MORE_DATA`. The reader should still keep the registered name, cut to its first 259 characters, rather than fall back to "Stored 5". A hasty implementation could easily get that wrong.

Registrations have to be removed even if a `REQUIRE` aborts the test, so a small struct with a destructor unregisters every ID it holds. The caller's collection already holds one entry before the read. So I require a count of six and compare entries 1 to 5 against the expected names, with `CAPTURE(i)` to show which one fails. The expected truncation length of 259 follows from the name field. I still need to confirm that field really holds 260 characters including the terminator.